A host that runs as a container's init, meaning the first process of a PID namespace, inherits the orphans of its keepers just as a child subreaper does. The session keeper only treats a process as such a host when it has set itself as a subreaper, so a PID-1 host can be left with keeper helpers it never reaps. The test for this only covers the subreaper case. I want a PID-1 host to reap what its keepers leave, with no zombies, and I want the existing keeper test to confirm it for both kinds of host.

Today the keeper test `ASubreaperHostKeepsNoKeeperZombie` re-runs the test binary on the disabled `DISABLED_SubreaperHost`. That child calls `prctl(PR_SET_CHILD_SUBREAPER)`, builds a `Scene`, runs a command and checks it is left with no zombies. The keeper side is being widened so a PID-1 host counts as one that reaps orphans (`HostReapsOrphans`). That widening needs a test of its own. Otherwise the `getpid() == 1` branch never runs in the suite, because the test binary is never PID 1.

To get a real PID 1 I want `unshare --pid --fork --mount-proc` to run the binary. When not root it also needs `--user --map-root-user`. Faking it is not possible, since `getpid()` cannot be stubbed without touching the keeper. So the outer test loops over two roles, "subreaper" and "init", with a `SCOPED_TRACE` for each. It builds the argument vector with `unshare` as a prefix only in the init role, passes the role through `kChildEnv` using `ScopedEnv`, and calls `test::RunAndCapture` directly instead of `RunChildTest`. For each role it checks exit code 0 and the "[  PASSED  ] 1 test" line. The `--mount-proc` flag matters because the keeper and the test read `/proc` for children and zombies, so `/proc` must show the new namespace.

In the child, the environment value decides the setup. In the init role it asserts `getpid() == 1` rather than calling prctl. That way a broken `unshare` setup fails loudly instead of quietly testing the subreaper path. In the subreaper role it keeps the prctl call. The rest of the child body stays shared, because the promise is the same: helpers reaped, no zombie, whether the keeper left early or at the session's end. I also update the comment above the disabled test to name both kinds of host.

Edge cases. `unshare` may be missing, so I add `ORVEX_REQUIRE_PROGRAM` from the new `support/program_required.h` include. That skips the whole test, including the subreaper role, which is an acceptable loss on such hosts. Unprivileged user namespaces may be disabled, and then the init run fails outright. That probably deserves a look later, but it is not handled here. `read_symlink("/proc/self/exe")` is taken in the outer process before `unshare`, so the path is valid. Other parts change alongside this: the host descriptor count gains one per session for hosts that inherit orphans when Landlock scopes are available, and zombie messages now name the process.